With the client in multicast listen mode, a request to synchronise that is made while listening should wait and then be served once the mode is left. Today, if the multicast setting is cleared while a pass is sleeping, the pass goes on to query with the time client still in listening mode. A listening client refuses every query, so the pending request fails for the wrong reason. Leaving the mode should come first, and the request should then be asked normally. Listen mode itself needs test coverage: no start-up round before it, and a log line and a report for each packet heard.

In the thread, Pass reads fClientMulticast at the top and enters or leaves listen mode there. It then sleeps, dispatching the time client's listening ticks, and reads the flag a second time to decide whether to ask. If the flag is cleared during the sleep, by a settings change or probably by OnUpdate, the second read sees it off while the client is still active with Protocol set to tpMulticastSntp. GetTime returns false at once on that protocol, so a waiting mustUpdate_ request is answered with a refusal instead of a real query.

The fix is to leave the mode right before asking, not only at the top of the pass. I am moving the enter/leave logic out of Pass into a SwitchListenMode(bool) method and keeping the listening state as a member, listening_, instead of a reference parameter. Then both places can call it, and the second call is a no-op when the mode is already off. The alternative would be reading the flag only once per pass. But that would put off a cleared flag to the next pass, and the request would still wait a whole sleep for no reason. The time client's BeginQuery is also changing, to tell listen ticks apart from queries, and the thread has to agree with it.

On the test side, the fixture's settings are read by the worker thread while the test writes them. I am guarding the reader with a mutex and adding a ChangeSettings helper, so a flag can be flipped mid-run without a data race. Existing tests that poke settings directly probably do it between rounds and can stay as they are.

The new test should pin down several things. The first line logged is "***  Initializing multicast listen mode", with no start-up round before it even though fScheduleStartup is set. A broadcast packet sent to the multicast group yields a report "127.0.0.1=0", so each packet is reported while the leap indicator stays and the packet itself is left out. SetMustUpdate(true) while listening produces no "Requesting" line, even after further packets are logged. After the flag is cleared through ChangeSettings, the last report becomes "127.0.0.1=3": the pass that sees the flag cleared serves the request. The host behind it is silent, so that report is a failure from a real ask, not a refusal. A short PassMilliseconds keeps this fast.